The reference transient models used by the tests (the additive one in particular) still use the old formatting. They put no space before call and declaration parentheses, write `!active` with no gap, and spread every one-line setter over several lines. The production DSP sources and the other reference models are moving to the project's current clang-format style. This file needs to match so the codebase reads consistently and a format check or re-run of the formatter leaves it untouched. No behaviour, clamping range, or numeric result should change. It is purely a formatting pass.

The file holds ReferenceAdditiveTransient, a straightforward inline model with setters, trigger, reset and a per-sample process loop. It clamps the fundamental to [50, 2000] Hz, the harmonic count to [1, 16], the duration to [10, 500] ms, and the unit parameters through clampToUnit. process computes an exponential envelope and sums up to numHarmonics sine partials with stiff-string stretching and a brightness tilt. All of it is correct as far as this job is concerned. The only issue is that its layout predates the formatting rules now being applied across the DSP code and the other reference classes.

The style being adopted has three parts. It puts a space between a function name and its opening parenthesis in declarations, definitions and calls, such as setSampleRate (initialSampleRate), std::clamp (hz, …), phases.fill (0.0f) and static_cast<float> (position). It puts a space after logical not, as in ! active. It collapses short function bodies onto the declaration line when they fit. So setFundamental, setHarmonicDecay, setInharmonicity, setBrightness and setDecayRate each become single-line definitions. The constructor, setSampleRate, setNumHarmonics, setDuration and updateDurationSamples keep their braced bodies. The continuation line of the weight expression in process loses its alignment under the opening parenthesis and takes a plain indent.

I'm reformatting instead of doing anything cleverer because a reference model is only useful if it stays transparently equivalent to what it describes. Touching the arithmetic, reordering operations, or changing float literals could shift the test oracle by an ulp and mask or fake a mismatch with AdditiveTransient. So I keep every expression token-for-token identical apart from whitespace. That covers the constants 8.0f, 6.0f, 0.01f, 0.5f and 3.1415927f, the order of multiplications in the phase increment, and the normalisation comment. Hand-editing seems riskier than letting the formatter produce the layout, so I'll run clang-format with the project config and review the result. Then a later format check won't fight it.

The edge cases are the places where a formatter could plausibly change meaning, and there aren't any here. The std::size_t { 1 } brace-init stays as is. The ! active change is lexical only. Collapsing one-statement bodies can't alter semantics. I should confirm that the comments above setters in the class declaration and the comments inside the loop stay attached to the right lines after the reflow. That matters most for the comment describing the brightness tilt and envelope exponent, which sits right before the reflowed weight expression.

The same pass has to cover the sibling files: the AdditiveTransient and ClickTransient implementations and ReferenceClickTransient. Doing them together keeps the tree uniform and avoids a half-formatted state. Those get the same collapse-short-bodies pattern in this pass. Whatever shared helpers this file uses (validSampleRate, clampToUnit, durationToSamples, advanceCyclePhase) probably live in a common header. That header still needs a look to make sure it gets the same treatment.

Nothing new needs to be tested, since behaviour is unchanged. The existing comparison tests between the optimised transients and these reference models should pass unchanged, with bit-identical output from process for the same parameter sequences. That is exactly what they pin down. If any of them starts failing after this, it means a formatting step altered an expression, and I'd treat that as a mistake to revert rather than a tolerance to loosen.